During the check, the options dialog's Go, Exit and Change Lesson buttons must each show their own hint when hovered. Today the check's control rows are taken by position in the dialog's order, so reordering the dialog's controls would silently give them the wrong hints or actions.

buildControlTable fills dialogControls with Go, the toggle, the keys, then Exit and ChangeLesson. It then copies checkControls from dialogControls[0], [i - 2] and [i - 1]. That is only right while the three buttons sit first and last two in the dialog's order. If anyone moves a control, the check would quietly take someone else's row, with its hints and behaviour. I want each check row found by its control: match row.control against &s.goButton, &s.exitButton and &s.changeLessonButton using std::find_if over the first i rows. This works wherever the buttons stand. A row must exist for each button, and the table as built has all three.

The public optionsDialogControls accessor goes, and its constant moves beside dialogControls. The test should hover each button during the check through passiveMotion and compare hintLine with that button's "Click to …" text. That pins the mapping by control rather than by slot.